The mixer strips currently expose their internal state as bare public atomics: gain, mute, listen, the meters, the clip latch and glow, the peak holds, the ten-second average and even the one-sided repair mode. Tests and other callers reach in and assign or load these directly, so nothing stops outside code from writing values that only the audio thread should produce, and the strip's contract is hard to see. I want the strip to present a narrow, readable interface, with operator controls to set and readings to query. The engine-thread tests should read the meters through that interface and no longer touch the atomics.

Today Strip publishes its fields as std::atomic members. The engine-thread tests poll engine.strip(...).meterLeft.load() and meterRight.load() while waiting for a virtual tone to come through. They check the file-input level near 0.5 and the left-only microphone repair. The other tests do the same with gain, mute, listen, clipLatch, clipGlow, peakHoldLeft.exchange(0.0f), averageDb10s and oneSidedMode. Every caller can write any of these, including values such as the meters or the repair mode that belong to the audio thread alone.

I am making the state private and adding intent-named accessors. The operator controls become setGain, setMute and setListen. The readings become gain(), isMuted(), meterLeft(), meterRight(), clipLatched(), clipGlow() and averageDb10s(). clearClipLatch() replaces assigning false to the latch, and takePeakHoldLeft() keeps the take-by-exchange meaning that the meter test relies on. I could have left the atomics public and only renamed them, but then the writes that belong to the audio thread would stay open. Wrapping only the writers would still leave callers spelling .load(). A read accessor for each reading is the smallest surface that keeps both the audio thread and the UI honest.

In this file the change is mechanical. Every meterLeft.load() and meterRight.load() becomes a call, and the thresholds, timeouts and tolerances stay as they are: 0.2f, 0.45f, near 0.5f within 0.01f, the 1500 ms sleep and the exact 0.0f for the right side before repair. The same substitution is needed in the strip, mixer and settings tests, and probably in the engine, the settings store and the UI, which I still need to check. oneSidedMode gets no getter. The repair test therefore has to show by behaviour that the repair ended. After both sides carry sound, another one-sided block must pass through unchanged, because the repair has to wait for the one-sided run to last again.

The tests should pin down several things. The meter readings must still reflect what the audio thread produced. takePeakHoldLeft must return the held peak once and leave zero behind. The clip latch must stay set until clearClipLatch is called. Gains must round-trip bit-exactly through the setters on save and reload. No test should depend on the strip's internal repair counter.